The free functions that act on an Agenda, and Agenda's own methods, mix two naming styles. Some start with a capital (SaveCommand, AskToSaveOnExit, InsertEntry, SetListsModified, StorePathSetting) and others with a lowercase letter (saveList, showTab, currentTab, settings). Callers in the form code, the commands code and the tests have to keep track of which is which. I want these agenda operations to follow the lowercase style used by the rest of the Agenda and Qt API. Behaviour must stay the same: saving, asking to save on exit, inserting and deleting entries, marking lists modified and storing sound paths should work exactly as today.

Today Form1's handlers call a mix of names. Command1_Click dispatches to InsertEntry, DeleteEntry, AskToSaveOnExit and SaveCommand. The grid key handlers flag edits through agenda_->SetListsModified(true), and ChooseSoundFile goes through agenda_->StorePathSetting. Yet the same Agenda exposes showTab, currentTab, saveList and saveSettings in lowercase. SaveCommand also doesn't say what it does; it sorts appointments, saves all three lists, reselects the tab and repaints colours. So I am renaming it saveAll, which matches the existing Notifier::saveAllRequested signal that already calls it. I'm not adding a compatibility alias. Keeping both names would preserve the inconsistency the rename is meant to remove, and every caller is in this project.

The rename has to reach everything at once or the build breaks. The commands implementation gets saveAll, askToSaveOnExit, setSortOrder and sortAppointments. It also needs paintUrgencyColours, selectCurrentList in place of SelectCurrentGrid, and listsModified/setListsModified. ReportTimesThatCannotRing calls markTimeReported. In Form1 the menu wiring and notifier connections use setSortOrder, paintUrgencyColours, openArchive, copyListsToDatabase and the postpone commands. The matching declarations in the headers need the same names; I still need to check each of those. I am leaving file-local helpers like SaveLists and ReportTimesThatCannotRing alone, and the Form1 event-handler names such as Command1_Click and FGrid_KeyDown too. Those mirror form controls and aren't part of the agenda API.

Nothing about behaviour should move, so the existing commands tests are the check once they use the new names. They cover several cases. A successful save writes the sorted files, reselects each tab and clears the modified flag. Invalid times are reported once. A failed save keeps listsModified true. Exiting without edits asks nothing, and answering No keeps the edits. If those still pass unchanged apart from the names, the rename is clean.